The button walk only presses buttons that happen to be enabled. A button that is wired to an action but never becomes enabled anywhere goes unnoticed. Nothing walks the read-only copy of the database at all, so a write button left enabled there, or a button that fails with a database engine error, would reach users. The photo and attachment Include/Alter/Delete buttons are one known gap. The walk should report connected buttons that are never enabled. A second walk should cover every screen and menu entry of the read-only copy and show that its write buttons stay disabled and nothing raises an engine error.

Today the walk shows each frame in kFrames and presses whatever enabled buttons it finds in the frames, their menus and the dialogs they open. It collects complaints in achados and expects that list to be empty. It cannot tell a button that does nothing because it is always disabled from a button it never reached. The comment above the test claims it is the only test in the program that could find the forms made on first use. A second test is about to exist, so that comment has to go. I should also check that the two fixtures cope with forms that survive from one test to the next.

For the first check I want to record every button that becomes enabled at any moment during the walk. Polling isEnabled at press time misses any state the walk passes through briefly. Dialogs also create their buttons lazily, so a per-widget hook would miss them. An application-wide event filter, Habilitacoes, installed on qApp and writing into habilitados, sees every enable as it happens. I remove it once the walk ends. The complaint list is then the connected buttons in vistos minus those in habilitados, sorted so the message is stable.

Some buttons only turn on through things this walk never does. These are the model designer's toolbar, which needs an object chosen on its sheet and has its own tests, the capture-device options button, which needs a device with its own settings dialog, and the day view's SbOpcoes, which needs a booked slot. I exclude them by path fragment rather than by exact name, because the paths carry the window chain. The patient form's row buttons need rows before they can enable. I seed a patient, an exam, a hand-entered exames_pacientes row and an appointment exam with a cod_vorn, so both kinds of row exist.

The second test runs under a fixture with FPrincipal->Somente_Leitura set, and it asserts that first. On every frame shown, each ui::BitBtn tagged 2 must be disabled, since tag 2 marks buttons that write. Then pressiona presses the rest. Afterwards I trigger every named, enabled, non-submenu QAction. I skip the ones that would end the session or act on backups, updates or the server: Sair3, LogOff1, the two backup entries, AtualizarDadosLocaiscomoServidor1 and BuscarPoratulizaesnaInternet1. Exceptions from a trigger go into textos, and only the engine errors that doMotor picks out fail the test. A read-only refusal shown politely is fine. I seed two laboratoriais, two convenios with overlapping names, a patient and an arquivos row so that row-bound buttons have something to act on. I require at least 10 frames shown and at least one press, so an empty walk cannot pass.

The task already points at TFotos_Arquivos. Its BtIncluir, BtAlterar and BtExcluir write but carry no tag, so they get tag 2. Delete pressed in the grid reaches BtExcluirClick directly, so that slot must return when the button is disabled. Along the way, adding a photo or attachment for an already saved patient should store it at once. Only an unsaved patient's file should stay pending. The patients list's doctor filter and column title get tidied alongside.

The tests should pin down three things. No connected button goes unenabled outside the listed exceptions. No tag-2 button is enabled on the read-only copy. No screen or menu entry on that copy ends in an engine error.